The signals workbench quietly writes the engine's shared sample count: after a run without samples, merely opening the windows turns that count from 0 into 1000. The count should belong to the engine alone, and the workbench should still show 1000-sample curves when there is no count.

Today SignalWorkbench holds the engine's count as a mutable `std::int32_t&`. Its non-const `sampleCount()` stores `DefaultSampleCount` whenever the count is zero or less. `reset()` also swaps the count with `std::exchange` and restores it afterwards. So in the results window test, `FormActivate()` after a sampleless run leaves `run->SampleCount` at 1000, and the test asserts exactly that side effect. The workbench test likewise expects `sampleCount` to read 1000 after the first generation. I make the reference const and have `sampleCount()` const: it returns the default rather than storing it. For the reset I use an optional override count in place of the temporary swap, because the swap still writes through the reference, even if only for a moment.

The tests should pin down that the engine's count stays 0 while the curves still have 1000 points. The torque curve with its 1000th point at (0, 0) stays checked. The `SampleCount == 1000` assertions go. In the thinned-curves test I want to check the full curves the results window has on show. The ModelCurves comment now describes the run's curves with axes its view gives them, so I probably read them through a window accessor rather than through `CurvesOnShow` on the chart.